When a receipt, bill or payment is saved against a contract, the contract is held only by its 合同编号. If that contract is deleted and a new one is given the same number while the window is open, the save lands on the wrong contract. Saves should hold the contract the window was opened on.

Today PrintedBill and ElectronicBill carry only the contract's number as a QString. Whatever later holds the contract for them can therefore only look it up by that number. A contract deleted and recreated under the same number would pass the check. The receipt and payment paths are being moved to hold contracts by the pair of id and number, with the number checked against the row with that id. That pair comes from the id the window was opened with. For these two bill structs to take part, each needs a qint64 contractId next to the contract number, defaulting to 0.

The id flows from frm合同收款's m_contractId into BillPanel, and from there 票据最终处理 and 保存电子发票信息 copy it across. The save code that builds the hold probably needs to pass it as well, and I still need to check that. I add the id rather than re-resolving the number at save time, because resolving at save time would reproduce the same race. An id of 0 is what a caller that never sets the field sends. How the hold treats it still needs a look. A test should pin down that a contract replaced under the same number gets nothing written to it.